When a large remote folder is listed in parts, its rows appear early and the rest of the listing is joined to them at the end. At that moment the window still freezes briefly, and the freeze grows with the size of the folder. Finishing a big listing should not stall the interface, so the user can keep scrolling and selecting while the listing completes.

In `FinishLISTCommand`, when `JoinListingParts(brws, listing)` succeeds, the rows are already in the browser and the listing only joins them. After that, `listing` still holds its own copies of every entry, and nothing in that branch releases them. They are probably freed all at once later by whoever owns the list. For a folder with a very large number of entries, deleting that many `FileInfoClass` objects in one go on the GUI thread is most likely the stall the user sees at the end.

My plan is to swap the listing's contents into a `CFileInfoList` held by a `std::shared_ptr`, so the caller's list is left empty and the copies belong to the new list. I then free them a slice at a time with `RemoveHead`, at most 5000 per call, and queue the next slice with `QTimer::singleShot(0, ...)`. The lambda captures the shared pointer, so the list lives until its last slice is done. I still need to confirm that `Swap` exchanges entries without copying them, and that `RemoveHead` really deletes the entry it takes off.

I considered a worker thread, but it would risk touching the list allocator from two threads. Slicing on the event loop keeps everything on one thread and needs no locking. The other branches stay as they are. A test should list a large folder in parts and check three things: every row ends up shown in order, a row the user selected while the listing was held is still selected afterwards, and the window keeps processing events while the entries are freed.